Tempo octave choice misreads straight duple music whose beats fall in threes. When a beat splits into thirds with nothing at its halves, the tracked tempo often sits at the dotted quarter of a duple grid two thirds as long. The reported tempo is then wrong, and it should come out on that duple grid.

Today chooseOctave starts from the tracked beat and scans other grid factors. It switches grid only when a factor's metricalStrength beats kOtherGridGain times the tracked grid's own strength and beats the best seen so far. A 3:2 relation is never tried. So when the tracker locks onto a dotted-quarter period of duple music, grid stays 1. The beat then looks triple: strong periodicity at a third of the beat and almost none at the half. Real triple-time music shows the same shape, so a triplet split alone cannot decide it.

I plan to add a fallback that runs only when no other grid won (grid still 1). It reads the broadband periodicity at beat/2 and beat/3. If the half is nearly empty and the third is clearly present, I test the grid at trackedBpm × 1.5. I take it when its metricalStrength reaches a high share of own, since unshuffled triple music reaches only about 0.7 there. The two thresholds need comments, and the levels chosen later from a grid of 1.5 probably need checking. Tests should show a duple track tracked at its dotted quarter moving to 1.5. A true waltz or 12/8 track should stay at 1, and a beat with energy at its half should be left alone.